In the replace dialog (QibReplace), both the search text and the replacement text should support Ctrl+T. So should the bulk-write string in the modify-record dialog (QibModifyRecord). Ctrl+T should open the character table and insert the chosen character at the caret, as it does in the search boxes. Users who enter rare characters by picking them from the table expect the same shortcut wherever they type search or replacement text. The inserted character must go in whole, including characters outside the BMP that take a surrogate pair. Text before and after the caret must be kept.

The test file already drives the replace and bulk-edit dialogs through RunReplaceDialog and RunModifyDialog with a scripted message box and a font. It does not pass any character-table source. The dialogs' entry points probably need to accept a character-table chooser, a callable returning a std::u16string, so a test can supply the choice and count how often it is asked for. With that, the expected behaviour can be pinned without a real table UI. Ctrl+T asks the chooser once and the result is spliced in at the cursor. I also include the clipboard header and use ScriptedClipboard, so nothing touches the real clipboard.

The two replace edits, kCtlReplaceSearch and kCtlReplaceWith, should carry the search boxes' custom context menu. I check that with contextMenuPolicy being Qt::CustomContextMenu. The bulk-write text kCtlModifyText should not carry that menu but should still honour Ctrl+T. So the shortcut has to be wired separately from the context-menu setup rather than folded into it. Otherwise the modify field would either lose the shortcut or wrongly gain the menu.

The edge case worth pinning is a supplementary-plane character, U+1D11E. I set "ab" with the caret at 1 and expect "a" + the pair + "b", which shows insertion at the caret and that the pair is not split. The counter must reach 2 after the replace dialog, one call per edit, and 3 after the modify dialog, so each key press asks exactly once. In the modify dialog I press Ctrl+T without setting any text first, and the test then expects the field to hold exactly that character. The modify dialog needs a populated list, so I build a small fixture database, check db.ok(), and pass db.state().list. Both dialogs are cancelled, so the run functions should return false.